The agency step of a booking needs a credit check: an agency whose open items exceed its credit limit must not be chosen. Instead the clerk should get a notice giving the open amount as a minimum. An agency that is still under its limit must go through as before. Otherwise bookings land on agencies that are already over their credit.

The credit-check tests already cover a box that appears above the limit and nothing below it, and they cover refusing to build a book name from an agency code the table does not hold. What they do not cover is the agency step itself, run through run_agt, actually refusing the agency. I want that step to add the agency's open booking lines to its account book, compare the sum against the agency's limit, and leave X_AGT_WAHL unset when the sum is over. The shared credit-check logic probably needs wiring into run_agt for this, and I still need to confirm that.

The test uses agency 005 with a limit of 1000 and a new, empty account book, so only the lines count. Each line is 300 NETTO with BEZ_KND "-" and a departure date in July 2026. Three lines make 900, which is under the limit, so the agency is chosen and no box appears. Four lines make 1200, which is over, so the agency is refused and the box reads "OFFENE POSTEN (mindestens):   1200.00". It says "mindestens" because the book holds nothing beyond those lines. The key script confirms with Enter twice, then F12 and x, so the run ends in both cases. Shot checks whether a screen appeared at all. A total exactly at the limit is left to the existing box tests.